The customer and supplier register logic always works on whichever company is currently selected. That covers building the register, the next-code rule that looks at the journal, the "used by journal entries" check, and the duplicate VAT number and fiscal code checks. Code that holds a specific company, such as tests or any caller working on a company other than the current one, cannot ask about that company's registers without first switching the global current company. The register and the duplicate checks should instead act on a company passed in by the caller. The dialogs and scripted routines should keep behaving exactly as they do now for the current company.

Right now `partyRegister(p)` builds the customer or supplier register with no company argument. Its `heldElsewhere` code hook and its `inUse` check both call `current()` when they run. `journalCodes` sets up a `UsingCompany` scope for its company and then opens PRINOTA and PRINOTA2 with `openTable`. `duplicateHolders` also opens the party table through `openTable`. So the company each operation reads depends on global state. It is read when the lambdas fire, not when the register is built. A register built for one company will quietly consult another company if the selection changes in between.

I want the company to be explicit. `partyRegister`, `duplicateHolders`, the internal `checkDuplicate`, and the public `checkVatNumber` and `checkFiscalCode` will each take a `const Company&` as their first parameter. The lambdas in the register capture `co` by value and call `highestJournalCode(co, p)` and `journalHolds(co, p, ...)`. Table access goes through `co.open(...)` instead of `openTable`, which lets `journalCodes` drop its `UsingCompany` scope entirely. Leaving `current()` as a default inside these functions would be less work, but it keeps the hidden dependency. The deferred lambdas are exactly where that dependency hurts, so the parameter has to be required.

This file holds the windows and routines: `partyReg`, `partySpec`, `partyDialog`, `chooseParty`, and the CLI/FOR routines ending in STA, PIVA and CF. It has no company of its own to hand over. Those entry points are driven by the user's current selection, so here I simply pass `current()` at each call site. That keeps their behaviour the same while the lower layer stops assuming it.

There is one subtlety in `partyReg`. It stores a `shared_ptr` to a register that outlives the call. Before, that register's hooks followed later changes of the current company. Now it will be pinned to the company that was current when it was built. I think that is more correct for a window opened on a given company, but it is worth keeping in mind. It is different inside `partyDialog`: its field validators call `current()` each time they fire, so they still follow the live selection. That matches what they did before. Capturing `co` by value in the register lambdas also needs copying a `Company` to be cheap and meaningful. That probably holds, given the register already lives in a `shared_ptr`, but it deserves a look.

Outside this file, the header declarations and their comments must change to describe "the register of `co`". Every other caller of `partyRegister`, `duplicateHolders`, `checkVatNumber` and `checkFiscalCode` must pass a company too. Since the parameter is not defaulted, the compiler will find any caller I miss. The tests switch to `c.context()`.

The tests should pin down three things: the duplicate lookup finds every other holder for a given company, the own-code exclusion still works, and the ask/answer behaviour of `checkVatNumber` is unchanged (No refuses, Yes accepts, and with no confirm the answer is No). Ideally a test would also show that a register built for one company reads that company's journal when computing the next code and `inUse`, even while another company is current.